The bench has no way to give the controller a modem. The MODEM serial line can only get a plain host end, and nothing answers the cellular modem's AT commands. So the PPP dial-up path, the cellular modem task and the idle screen's signal item (which reads "not found") cannot be exercised on the host. The bench file should accept a modem setting: off, a dial-up modem on the MODEM line whose calls arrive over loopback TCP on a chosen or ephemeral port, or a cellular modem. The database should be configured to match, and the startup output should say which loopback port to use.

Today bench_parse knows the panel, ups, can, serial and similar settings, but has no modem setting. bench_devices builds the panel unit, the UPS and the CAN field boards. Its serial thread pumps only the panel and the UPS. bench_configure touches quorFeatureSet only for the telnet bit (0x8), and then handles the trap port. With no way to put a modem behind the controller, its modem code paths sit idle on the bench.

I'll add a "modem" line taking off, dialup with an optional tcp:<port>, or cellular. Each modem line first resets modem_tcp_port to 0, so the last line wins cleanly. The port goes through the existing number() helper with a 65535 ceiling, and I'll also refuse anything below 1024. A tcp suffix only makes sense for dial-up, so "cellular tcp:…" is refused with the same usage text as "modem fax". The dial-up modem becomes the MODEM line's host end, the same way the UPS owns AUX. After parsing, a dial-up modem with serial[BENCH_MODEM] set to anything but a pipe is refused, with a message in the style of the UPS one.

The code suggests an easier route: "serial modem tcp" already gives the line a TCP end. But that hands the firmware a raw socket with nothing answering its AT dialogue. So I'll attach a sim::hayes_modem to board::serial(BENCH_MODEM) and let it listen on loopback TCP for calls. The serial thread then has to run when only the dial-up modem exists, and it has to add both the modem's pump() and serve_tcp() to the moved count. The cellular modem is not reached over a serial line, so sim::cell_modem gets a host port. I'll add a net_peer_map entry to the current net host config so that the modem's address on the controller network, 192.168.13.31, and its command port, 2332, lead to that host port.

The database has to agree. For cellular I'll set feature bit 0x20 in quorFeatureSet, which starts the modem task, and clear it otherwise. The existing telnet bit handling stays as it is. For dial-up I'll write an external modem record (peripheral ID 620) with parameters "3". It reuses a slot already holding 620, or else the first empty slot among the 255, so restarts don't pile up duplicate records. I'll also set comm port index 2's protocol to PPP (4). If no slot is free, no record gets written.

Callers need the actual port, because the dial-up port may be ephemeral, so bench_devices gets a modem_port() accessor that reports 0 without a modem. host_prepare can then print where calls or AT commands go. Elsewhere, the front panel's status sources can now ask CModemTask::GetSignalText for the signal item instead of passing nullptr. It still reads "not found" when there is no task or no reading.

The tests should pin down the parsing. "modem dialup tcp:24010" yields dialup on port 24010, and "modem cellular" yields cellular. "modem fax", "modem cellular tcp:24010" and "modem dialup tcp:80" each fail with the line number and the usage text. "modem dialup" followed by "serial modem pty" fails with the MODEM-line message. These go in the existing bad-lines table, which also checks that a refused file changes nothing.